The generated ground textures show seams where tiles meet. The ground draws only the inner part of each tile's picture and never its outer sixteenth, but the noise repeats over the whole picture, so the visible edges do not line up with the next tile. The pictures are also 256 texels across, which is more than the default ground texture detail draws. Ground should tile without a visible seam at that default detail.

Separately, the start marshal's 30-second board is a crude white block with two dark bars on a stick in the middle of the picture, not in his hand. It should read clearly as "30" and be held in his raised right hand. The board-turned-sideways frame should match.

Today `ground_texture` builds a 256 × 256 picture. The coarse noise is `fractal_noise` with 64-texel cells repeating every `size / 64` cells, the fine layer uses 4-texel cells repeating every `size / 4`, and the speck layer uses 2-texel cells repeating every `size / 2`. Every layer therefore wraps exactly at the picture's own edges. That would tile cleanly if the ground drew the whole picture, but it draws only the inner window and drops an outer sixteenth on every side. The wrap point lies in texels that are never shown, so the last visible column of one tile does not meet the first visible column of the next, and that mismatch is the seam.

The fix is to make the noise repeat over the window. I'll use 128 texels, since that is the most the default ground texture detail draws, so nothing is lost to a reduction. The margin is then `size / 16` = 8 and the period is 112. Each layer works on shifted coordinates, `u = x - margin + period` and the same for v. Adding the period keeps the values positive. It also puts the window's first texel at u = 112, which is a whole multiple of every cell size I use. The coarse cell is `period / 4` = 28 with a 4-cell period, the fine cell is 2 with `period / 2` cells, and the speck cell is 1 with `period` cells. All of them divide 112 exactly, so every layer repeats after exactly 112 texels, starting on a cell corner. I could shrink the margin to nothing and keep the old rule, but the ground's window is fixed elsewhere, and the texture has to match the window, not the other way round.

The margins take care of themselves. Texels 0 to 7 map to u = 104 to 111, the same as the window's last eight columns. Texels 120 to 127 map back to the window's first eight columns. So the undrawn border holds what the neighbouring tile would show there, and any filtering that reaches into it probably blends in the right colours. The shade, roughness and speck blending stay as they are. Only the sizes and coordinates change, so each ground keeps its look at a different scale.

For the marshal, `marshal_picture` documents his right hand near (46, 44). The present board stick sits at x 30 to 33, nowhere near it. I'll draw a raised orange arm at the hand and a stick from there. On top goes a dark-framed white board spanning x 22 to 64, reading "30" in the kit's 5 × 7 dot alphabet with 2-pixel dots, which makes each digit 10 pixels wide. The text starts at `43 - 11`, so it sits roughly centred on the board's inner white area. The sideways frame gets the same arm and a stick at x 44, with a narrow white edge on top. To draw the digits from this file, the dot text routine needs a public wrapper, `dot_lettering`, that takes plain colour components and returns the width drawn. It goes in the shared header next to `marshal_picture`.

A test should check that the ground picture is 128 × 128 and that for x from 0 to 15, column x equals column x + 112, and likewise for rows. That pins down the 112-texel period and the wrapped margins. For the marshal, it's enough to check that `flagger_start1.png` has dark pixels inside the white board area and that arm pixels are present near (46, 44).